The comparison against tar and gzip is not a fair comparison. Our side always runs first. Both extractions write into the same folder. The archive and tarball from earlier iterations stay on disk. The reported ratios are ratios of summed times over only a few iterations, so one slow moment skews them. Each iteration should build both outputs from nothing, in alternating order, and report the median of per-iteration ratios. Both this comparison and the zlib comparisons should also report the minimum ratio, so the numbers hold up across noisy machines. The test-data generator should be shared with other benchmarks.

Today VsTarGzip times four steps in a fixed sequence each iteration. First AddAll into bench.1, then the tar-and-gzip pipeline, then ExtractAll, then tar -xzf. It adds each step's seconds into a running total and reports addSec / tarSec and extractSec / untarSec. Several things bias this. Our add always runs first and the pipeline second, so caching and any warm-up fall on one side. Neither bench.1 nor bench.tar.gz is removed between iterations, so from the second iteration on our add works against an archive that already exists. Both extractions target the same tarout folder, so the second writer finds the files already there. With only three iterations and summed times, a single stall on the machine dominates the result.

The zlib comparisons in Compare already take a better approach. They run the peers in the same iteration, in rotating order, and record a ratio per iteration. I want VsTarGzip to follow that pattern rather than invent another. The harness is presumably the Rotated helper and Median, plus FreshDir for resetting folders, though I should confirm that FreshDir exists and empties a folder the way I need. Each iteration removes the archive and the tarball and freshens two separate output folders, out/archive and out/tar. Then it rotates the two adds and the two extractions by the iteration counter. Rotated should hand back the times in the order the callables were given, not the order they ran in, so index 0 is always ours. That needs checking too. The per-iteration ratio is add[0] / add[1], and likewise for extraction. The reported value is the median of those ratios.

Raising the count from three to six iterations matters for the rotation. With two sides, an even count gives each order the same number of runs. It also gives the median more than a handful of samples. Beside each median I also want the minimum, the best iteration. It is the least disturbed by outside load and makes a useful second number when runs disagree. I add the same _min counters in Compare for the plain and synced zlib ratios, and I update the header comment to say so.

On failure handling, the shell runs must not short-circuit. Writing ok = Run(pack) && ok keeps the command running and only records the outcome. The skip is reported after the timings, so a failure in one side does not leave the rotation lopsided. SetIterationTime keeps using our add time, which is now add[0]. The size ratio is still read after the loop. Because every iteration starts fresh, it now compares one archive and one tarball each made from nothing, rather than an archive grown over several runs. At the end I remove the whole out folder so later benchmarks do not inherit extracted files.

The local Content generator goes. I use a shared BenchContent instead, so the setup benchmarks and this file feed on the same text-and-noise mix. Its output should match the old generator, or earlier figures stop being comparable, so I need to check it. Both call sites change, the fixture files and the 256 MiB block for the peak-memory run.

For checking, the benchmark output should show the new _min counters next to each median. Extracting into separate folders should leave both full sets of files on every iteration. Before each add, the archive and the tarball should be gone. Running it with the rotation forced one way and then the other should show whether order alone moved the old numbers.